The decode sandbox takes one memory figure and uses it for both the address-space cap and the output-file size cap. The helper needs to set these separately, since its output, pixels plus a possible thumbnail, differs from what its decoder needs in address space. Each cap should be independently optional.

Right now applyResourceLimits always sets RLIMIT_CORE to 0, and only when limits.memoryBytes is nonzero does it apply that one value to both RLIMIT_AS and RLIMIT_FSIZE. The helper is starting to derive two distinct figures from the program's pixel bound, one through HelperAddressSpace and one through HelperOutputLimit, so a single field can no longer express what it wants. I am splitting SandboxLimits into addressSpaceBytes and outputBytes. Each is applied only when nonzero, in the same style as cpuSeconds, so a zero still means no cap and a failed setLimit still returns false.

The comment about memory-file writes not counting as address space stays with the FSIZE cap. The struct definition has to change, and so does every caller. The other program that reads one number from argv[2] keeps its old behaviour by assigning that number to both fields, and it passes addressSpaceBytes to attempt(). Tests should check that each limit is set or left alone on its own, independent of the other.